Reading tags from damaged or unusual files loses more than it should. An MP3 with an ID3v2 tag ignores its ID3v1 tag entirely, even when the ID3v2 tag lacks the album, year or genre that ID3v1 has. One bad ID3v2 frame, such as an empty one or one with a malformed name, drops every frame after it. A FLAC file with a metadata block too short for its kind loses its comments. When a field appears more than once, formats disagree on what comes back. Each damaged piece should cost only its own field. Repeated values should come back the same way in every format: all of them, in file order, joined with "/".

Today the reader treats ID3v1 as a fallback for the whole file. The existing test, Id3v1OnlyWhenThereIsNoId3v2, pins that down. When ffmpeg writes both tags, the ID3v2 one wins, and its long untruncated title must still win. But a file whose ID3v2 tag carries only a title and an artist, with an older ID3v1 tag holding album, year and genre, should give the ID3v1 values for exactly the fields ID3v2 is missing. So I am renaming the test to Id3v1FillsOnlyWhatId3v2Lacks. I keep the ffmpeg assertion and add a hand-built file: ID3v2.3 with TIT2 and TPE1, then MPEG frames, then a 128-byte ID3v1 block with genre byte 17. The expectations are the new title and artist, the old album, year 1999 and genre "Rock".

The damaged-frame problem comes from TagLib. A frame whose identifier has characters outside A–Z and 0–9, or whose size is zero, ends its parse of the tag, and every frame after it is silently lost. Patching TagLib is not an option, and parsing frames entirely by hand would duplicate its text-encoding work. Instead, the reader walks the frame headers itself, following the same rules TagLib uses. It records the bad frames, and only if there are any does it hand TagLib the tag again with those frames cut out. The common case then costs one small read per frame header and nothing more.

The walk has to stay conservative, because a wrong step would land on garbage. It only follows tags at offset 0 of version 3 or 4. It stops when the header flags mark unsynchronisation or an extended header, since those move the frames. It treats a leading zero byte as padding and stops if a frame's size runs past the end of the tag. It refuses tags larger than the 96 MiB the reading stream allows, or larger than the file. Some 2.4 taggers write plain sizes instead of syncsafe ones. For sizes above 127, the walk checks which reading lands on a valid frame identifier, as TagLib does.

For FLAC, a block too short for its type, such as an empty application or picture block, probably makes the TagLib path give up. The comments should still come through FFmpeg, which steps over such blocks. The test builds these files from an ffmpeg-made FLAC: it checks that STREAMINFO comes first, then inserts a 4-byte header with a zero length at offset 42, after "fLaC", the block header and the 34 bytes of stream information.

Repeated values need one rule everywhere: keep all values, in file order, joined with "/". The test cases are two TPE1 frames in ID3v2.3, and a FLAC with a second comment block inserted before ffmpeg's own. For a single comment block holding ARTIST twice, I need a new test helper, addXiphFields, which uses TagLib's addField without replacing. It gets a declaration and a definition beside addXiphPictures. Each case must read back "First/Second".

To build MP3s by hand I am adding small test helpers. id3Frame writes plain or syncsafe frame sizes, id3Tag wraps the frames with padding and a syncsafe tag size, and mpegFrames makes half a second of untagged audio once, using ffmpeg with -id3v2_version 0 and -write_xing 0. The damaged-frame test covers an empty TYER frame in 2.3 and a 2.4 frame named "TY\x01R". Each is placed after the title and before the artist and album frames, so all three fields must survive.